When the program starts on a .crp file, the key window shows up before the desktop has placed the main window. It ends up off-centre and may not be the active window, so Enter and Esc can go to the editor instead. It should sit centred on the main window with the keyboard.

Today showEvent centres the key window once, using frmMemo->geometry() and its own rect(), at the moment it is shown. At start-up, FormShow calls frmSleutel->show() while the main window has not yet been placed. When the desktop then moves the main window, the key window stays at the old spot. It also never raises or activates itself.

A timer delay would be guesswork, so I will rely on the main window's moveEvent instead. A start-up entry point shows the window and sets followMainWindow_. A MainWindowPlaced hook, called from TfrmMemo::moveEvent, re-centres, raises and activates the window only while that flag is set and the window is visible. hideEvent clears the flag, so later moves of the editor do not drag the dialog. Normal shows keep centring once. Centring should use frameGeometry for both windows, and should be skipped when frmMemo is not visible. A test should check that the dialog follows the main window's first placement, stops following once hidden, and that Enter triggers OK.